When a saved game is replayed in demo mode, the score label does not follow the table. Turning the demo on shows the table at the deal, but the score stays at the game's final value. Jumping to the first or last move, rather than stepping one move, also leaves a stale score. The score should always match the position on the table.

Turning the demo on in fnToggleDemo rewinds the table to the deal through fnDemoRewind, but nothing recomputes the score, so lblScore keeps the value from the end of the game. fnDemoGoTo calls fnDemoStep and then showDemoCount. A single step probably updates the score itself, since applying or undoing one move keeps the score current. A jump over several moves does not. I could recompute after every move, but that repeats work a single step already does. So I recompute only when switching on and when |from − to| ≥ 2, which needs std::abs. Switching off rewinds too, and I need to check whether that path also leaves a stale score.

The test for replaying a saved game with completed runs should record lblScore at the deal and again at the end. It should assert the two differ, which is what makes the later checks meaningful. Then, while clicking through the navigation buttons, it should assert that each jump to position 1 restores the deal score and each jump to `last` restores the end score. Intermediate positions need no exact score value, since the walk already checks that the table matches there.